Every combat-log line is read twice before its fields are split. First `read_line` runs a UTF-8 check over the whole line, unless a block-wise test finds it all ASCII. Then the field pass reads the same bytes again. On large logs with many non-ASCII names, that second whole-line read costs time.

The UTF-8 verdict should come out of the field pass itself, and it must match the full check exactly. That includes characters that begin in one 64-byte block and end in the next, and a field splitter that is reused from line to line.

Today the scanner in `read_line` calls `is_ascii` and then `is_valid_utf8` on the whole line. It then looks for the two-space gap and hands the event text to `fields_.reset`, which walks the event 64 bytes to a word to build the separator, quote and marked masks. The event's bytes are therefore read twice. The pass already loads each chunk, so a non-ASCII mask per chunk costs little. When that mask is zero the chunk is plain ASCII and needs nothing more. Only chunks that hold high bytes need a real UTF-8 look. I'll expose the result as `is_utf8()` on `LineFields`. The scanner then checks the timestamp on its own, and only when it is not ASCII. No character can span the two spaces, so the line is valid when both sides are.

The hard case is a multibyte sequence that straddles a word boundary. A lead byte at offset 63 needs its continuation from the next chunk. A truncated sequence at the very end of the event must fail. Overlong forms such as C0 AF and surrogates such as ED A0 80 must fail too, so the check should follow the same rules as `is_valid_utf8`. Reuse matters as well, because the reader keeps one `LineFields` for every line. The vectors only grow, so I need a `words_` count for the words that belong to the current event. `for_each_marked` should loop to `words_` instead of `marked_.size()`, or a long line's marks would leak into a shorter one. `utf8_` must also be reset on every call.

The test should feed one instance a run of cases: empty, valid mixed text, a lone lead byte at the start and at the end, and characters split at offsets 61, 62 and 63. It should cover the invalid splits, overlong and surrogate sequences, and a bad byte after several good words. Then it should reset with a long line followed by "a,b" and check that only two fields and no marks remain. The fuzzer should also compare `is_utf8()` against `is_valid_utf8` on every line.